The materialization report for a schema-plus-data run counts its initial and final axioms on different bases. Told literal-valued data triples and data property assertions held only in the DL store are added to the counts, but probably not matched on the inferred side. The gap between final and initial can then misstate what the rules actually drew. Both counts should measure the same things: live axioms plus distinct told IRI-object data triples.

Today `RlDataRun::open` sets `told_assertions` to `data_iri_triples + data_value_triples`. `DistinctCount` fills the second term by counting distinct literal-object triples whose predicate lies outside the reserved namespace. In `classification()`, the schema side goes through `report_axiom_count`. That function walks every DataPropertyAssertion in the DL store, sorts and dedups them and, unless no live axiom is a data property assertion, looks up each datatype's IRI once; it adds those not found among the live axioms. The final count is `report_axiom_count(names)` plus `assertions`. As far as I can tell, `assertions` comes from IRI-linked triples and typings, so literal data triples are probably counted only on the initial side. The DL-only adjustment is also a costly scan for a number that `saturate` already ignores: it reads plain live counts there.

I will count one thing consistently. `initial` is already `live_count()` before the merge, so the initial count becomes that plus the distinct IRI-object told triples, and the final count becomes `live_count()` after the merge plus `assertions`. `DistinctCount` drops the value branch, the reserved-predicate cache and the `data_value_triples` field. `report_axiom_count` gives way to a plain live-count helper that `saturate` uses too. Other readers of `data_value_triples` or `report_axiom_count` still need a look. A test should pin down that data with literal values and duplicate triples yields an initial count of live axioms plus distinct IRI-object triples, and that final minus initial matches the inferred additions.